icv_check stops the whole run when a listed file has become a directory, FIFO, socket or device, or cannot be read: the files after it go unchecked, and a FIFO can even hang the run. Lists the writer itself produced are cut off at lines over 4128 characters, though the writer can print far longer names. A line containing a NUL byte is quietly truncated and checked under a different name. A root should keep every name and symlink inside it. Instead, each of these cases should be reported per record, and the run should go on to one consistent summary.

Today CheckRun checks the root with stat and S_ISDIR. It keeps its own Statistics, an int result_ and a malformed_ counter, and computes "clean" by hand at the end. Each window goes to CheckFiles with the output stream and &stats_, and the root is only a string prefix. So a name with "..", or a symlink pointing elsewhere, is read wherever it leads. When a file turns out not to be a regular file, or fails to read, an exception ends the check. That is the wrong behaviour for a verifier meant to walk a long list and report everything it finds. The error message for a bad root also calls strerror(errno) only after building a string, so errno may no longer be stat's.

The check library is gaining most of what I need. It has a Finding type, CheckOptions::goOn to turn unreadable files into Unreadable findings, and root resolution that treats root as "/". It has an onFinding callback and a Verdict that folds findings into counters and an outcome across many calls. I'd rather use Verdict than keep a parallel tally here, because the "clean" rule then lives in one place. The windows of one list and the several lists all feed the same verdict_. The constructor builds options_ through a static Options helper, setting goOn, reportMissing and the root, and checks the root first. That check becomes an open with O_PATH | O_DIRECTORY, errno saved at once, so the same call that the library later makes decides the message. verdict_ is declared after options_, which matters because it is built from it.

Findings move to onFinding. Every non-Matches finding is written as FindingLine to findings(), which is still discard_ under --status. CheckFiles then gets discard_ as its stream, since nothing should be written twice. Report now calls verdict_.CountMalformed(). The Verdict is told whether malformed lines count against the run, using !warn || strict. Without --warn a malformed line can now only be a NUL line, and such a damaged list must fail. With --warn they fail only under --strict, matching the old rule. The end of Run asks Overall() for NothingVerified and AllGood and prints Counted(). The "nothing verified" warning and exit 2 stay. Whether Overall treats missing-but-ignored files exactly as before is something I still need to check against Verdict.

Line length uses kLongHashListLine for both Scan and Check, and for stdin, and the TooLong message prints that constant instead of a hard-coded 4128. Since the LineReader now keeps NULs and a size, Line() can carry a NUL. I route both Scan and Check through one Malformed helper. It always rejects a NUL line and applies the full LineChecks only under --warn. A malformed line is skipped, counted and reported before the Unsplit test, so an Unsplit line without --warn still throws the format error.

Edge cases: Scan and Check must agree on which lines count, or progress totals drift. Both now skip the same lines, and Scan only adds Record kinds. A NUL line that is also Unsplit is reported rather than thrown. Under --status nothing is printed, but malformed lines still count.

Tests should pin down several behaviours. A directory, a FIFO and an unreadable file in a list each give one finding and the run continues to exit 2; the FIFO must not block. A line longer than 4128 characters but within the new limit is checked. A line with a NUL is reported and fails the run without --warn. A name or symlink leading out of --root is not read outside it. A root that is a file reports ENOTDIR's text.